The config file and the limits file each carry their own private routine for measuring how far a mistyped key is from a known one. The two copies already disagree: the config one counts swapping two neighbouring characters as a single edit, while the limits one counts it as two. A typo can therefore get a "did you mean" hint in one file and not the other. I want both files to measure key misspellings the same way, from one shared implementation, so suggestions stay consistent.

Right now NearestConfigKey calls a file-local EditDistance that builds a full (n+1)×(m+1) table over QString characters. It allows insert, delete, replace, and a swap of two neighbouring characters at cost 1. The limits file has its own size_t EditDistance over std::string_view. That one keeps a single rolling row and has no transposition step, so a swap costs 2 there. NearestConfigKey accepts a candidate only when the distance is strictly below a threshold of max(1, key.size()/4) + 1. For short keys that gap of one decides whether a hint appears at all. Two copies that already differ will keep drifting, so I am moving the algorithm into common/EditDistance.h and deleting both local versions.

The shared function works on standard string views rather than QString, because the limits code is plain std::string_view and should not pull in Qt. On the config side I wrap key and known as std::u16string_view built from QStringView::utf16() and the size. Comparison stays per UTF-16 code unit, which is what comparing QChars did before. The result is probably size_t, so I cast it back to int before comparing it with best. An empty key gives a zero-length view, and that has to work. Once the local routine is gone, includes such as <vector> may no longer be needed in this file; that still needs a look.

The main decision is whether the shared metric counts transpositions, since the two callers disagree today. Tests should pin that choice for both file kinds. One case is an adjacent swap such as "tiemout" against "timeout". Others are pure insertions and deletions, empty strings, and a distance right at NearestConfigKey's threshold, so any change in which keys get suggestions is deliberate.